The install script today drops the four programs into $HOME/.tessel. It doesn't install the system packages they need at run time, and it doesn't put them on the PATH. After running it, users still have to track down missing libraries and tools like ripgrep and fix up their shell by hand. The script should leave a working setup. It should also fail clearly when curl is missing.

Right now install_script takes base_url, strips the trailing slashes, and writes a bash script that downloads surveyor.py, lodestar.py, tsl and tslc from "$BASE" into $HOME/.tessel. It ends by printing how to register the server, with a claude mcp add line and a [mcp_servers.tessel] block. The script never installs the shared libraries the programs link against or the tools they run, such as ripgrep, so a fresh machine can end up with binaries that don't work. I'll move the files into $HOME/.tessel/bin, which lets that one directory go on PATH. Each download goes through a small fetch helper that takes the route and the local name. The script checks for curl first and exits if it isn't there. It adds the PATH line to the shell's start-up file only once, so re-running doesn't pile up duplicates. It closes by telling the user how to start the launchers.

The package list gets its own function, runtime_packages(), so tests and any other caller read the same string the script embeds as PACKAGES="...". The apt-get step runs only when it's allowed to, and TESSEL_INSTALL_SKIP_APT=1 skips it. That covers machines without apt and test runs. The tests should check the shebang, the trimmed BASE, DEST being $HOME/.tessel/bin, the four fetch calls, that the package list contains ripgrep, and that the PACKAGES line is embedded exactly. The old MCP-registration assertions go away.